Today a rename or copy cannot be undone from the command line. If the run is stopped by a signal partway through, nothing records what was already done. Users want an `undo` command that reverses the last operation. They also want an interrupted run to stop cleanly and leave an accurate record of what happened.

The main entry point handles options, builds `CommandStreams` from the standard streams and their terminal status, and then dispatches on the command name. Only "rename" and "copy" reach a runner; anything else, including "undo", falls through to the "unknown command" `UsageError`. The transfer runner prints its "from -> to" list only after `RenameSelectedFiles` returns. A kill in mid-run therefore leaves no output and no record. I am making the engine journal each group of a song and its companions and print each file as it is done. Undo then needs its own command, so I add a dispatch to `RunUndo` next to `RunCopy`.

I install signal catching once in `main`, before the streams are built and before any command runs. I prefer this to installing it inside each runner, because then rename, copy and undo all share the same stop handling, and no command can run before a handler is in place. The runner checks `StopSignal` and returns `ExitStatusAfter` for it. Tests should confirm three things. "undo" is accepted rather than rejected as unknown. An interrupted copy still prints the files it completed. The exit status reflects the signal.